The "treat uninitialized variables as zero" setting is a process-wide global, as are the random seed, the resource name lookup, the debug message hook and the cached argument variable ids. Two interpreters in one process therefore share them and interfere with each other. Each interpreter should keep its own copy of these settings. Variable lists that exist with no interpreter running, such as one read back from a saved game, must still behave sensibly.

Right now this file keeps the flag in an anonymous-namespace bool, g_uninitializedAsZero. SetTreatUninitializedAsZero and TreatUninitializedAsZero read and write it, and CVariableList::GetValue reads it directly when a lookup misses. The other globals are moving into the per-interpreter script state, so this flag should live there too. The setter then writes to ScriptState(), and the getter reads from it. GetValue should go through TreatUninitializedAsZero() rather than touch any storage itself, so there is one place that decides.

The awkward case is a CVariableList used when no state exists, for example a list deserialized from a save file before any interpreter is set up. Calling ScriptState() there would be wrong. So the getter checks HasScriptState() first and falls back to false, which keeps the strict rule. The setter has no such guard. It probably only gets called while a state exists, but I should check its callers.

Tests should check three things. The flag set on one state does not leak into another. With no state, a missing read returns false. With a state and the flag on, a missing read yields 0.